Saving a workbook that adds shared strings builds the whole shared strings part in memory first. The added texts are collected as a list of UTF-8 strings, joined into one large block of XML, and then spliced into a copy of the part. A merge can add millions of texts, so memory use peaks several times over before anything is written. The part should instead be produced and compressed as it is made. The saved table must stay correct whether the file's table is an empty element, uses a namespace prefix, or does not exist.

Today `SharedStringsWriter::AddedTexts` copies every added pool string into a `std::vector<std::string>` as UTF-8. `SpliceSharedStrings` then wraps each one with `SharedStringXml`, which builds a fresh string per entry, and joins them all into one `added` string. That string goes to `AppendChildrenTo`, and `ApplySplices` returns the finished part as yet another string. `NewSharedStrings` also returns a whole string. For millions of added texts that means the UTF-16 pool, a UTF-8 copy, the joined XML and the final part all sit in memory at once.

I want both functions to write into a `TextSink`, and the package writer to hand them a `PartDeflater` and store `part.Finish()`. The writer should expose `ForEachAddedText` over `u16string_view`s plus `addedCount()` in place of the vector. The splice then carries a `generate` callback instead of fixed text. The callback converts one text at a time into a reused buffer, appends the entry, and calls `Pass()` so output drains as it goes. A lazy splice like this is what lets me drop the precomputed string.

Because I no longer go through `AppendChildrenTo`, I have to handle the self-closing root myself. If `IsEmptyElement(sst)` is true, I replace the two characters before `StartTagEnd` with `>`. The generator then appends the entries followed by a closing tag built from `sst.name()`, which keeps any prefix. Otherwise I insert at `EndTagBegin`. `uniqueCount` is the number of existing `si` elements plus `addedCount()`. `count` is the old value, or 0, plus `referenceDelta()`.

The test should write a new text and "old" into a sheet across three tables. One is an empty unprefixed `sst` with counts 0. One is an `x:`-prefixed table that already holds "old". The last case has no table at all. It should check the exact resulting XML. That means entries use the root's prefix, reused texts are not added again (count 3 but uniqueCount 2 in the prefixed case), and counts come out right. The test should also reload the saved bytes and read both cells back.